The service tests only ever exercise the SQLite store. The service can also keep its data in PostgreSQL, but nothing in the test harness can point a test server at a PostgreSQL database. That store path therefore goes untested. When the tests are run with TW_TEST_STORE=postgresql against the private PostgreSQL server from scripts/test, each test server should get a fresh database of its own, dropped afterwards. Tests that restart or add a process for the same service must be able to share that database. Tests also need a way to run statements against it, or against its streaming replica, to check what was stored.

Today ServerProcess always starts the binary with "--data" pointing at a folder inside its temporary directory, plus "--listen 127.0.0.1:0" and the extra arguments. runCommand starts the binary with the same "--data" pair for one-off commands like "--add-member". There is no notion of a database address anywhere in the harness, so a test can't choose a store. I want a switch, TestsOnPostgres(), that reads TW_TEST_STORE and is true only for "postgresql". Every ServerProcess then runs on PostgreSQL without each test having to change.

Isolation needs a separate database per server, not shared tables. I'll add a TestDatabase class. Its constructor connects to the maintenance "postgres" database through libpq over the Unix socket directory in TW_POSTGRES_HOST, as TW_POSTGRES_USER. It then issues CREATE DATABASE with a name built from the process id and an atomic counter. That name is generated by us and never comes from outside text, so writing it straight into the statement is acceptable. I'll build it from template0 with SQL_ASCII encoding and C collation and ctype. That should make comparison and case behaviour byte-based, which probably matters for the new search test that expects only ASCII case to fold. The destructor drops the database WITH (FORCE), so connections a killed server left open don't block the cleanup. If TW_POSTGRES_HOST is empty, the constructor records a failure telling the user to run the tests through scripts/test, and the addresses stay empty.

Ownership should be shared. Some tests kill a server and start another on the same data, and the kill test does exactly that. So ServerProcess takes an optional std::shared_ptr<TestDatabase> and exposes it through database(). When no database is passed and TestsOnPostgres() is true, it makes its own. The database is dropped when the last holder goes. If the database failed to be created, the constructor copies its failure() into m_failure and returns before starting the process, so started() stays false and the test reports why.

To keep ServerProcess and runCommand consistent, both build their arguments from one storeArgs() helper. It always passes "--data", because the data folder is still needed, and adds "--database" with the address when a database is attached. Other callers need updating too. The kill test has to hand server->database() to its second process. Tests that open tunewren.db directly with sqlite3 afterwards must return early on PostgreSQL, because that file isn't the store there.

For checks from inside tests, TestDatabase gets run() and value(). Both take an onReplica flag, so a test can check what reached the streaming replica named by TW_POSTGRES_REPLICA_HOST. replicaAddress() returns empty when there is no replica. A small runOn helper opens a connection and runs the statement. It treats COMMAND_OK and TUPLES_OK as success, hands back the first cell of the answer if one was asked for, and returns the error text otherwise. It always finishes the connection, even when connecting failed, and clears the result whenever it ran the statement.

Edge cases: counter and pid together keep names unique when several test binaries share one server. Starting the service over "--database" needs the binary's own support, which lives elsewhere and still needs a look. For testing, the existing suites run under both settings with only those few changes. On PostgreSQL the search-folding test should pin down that the results match SQLite's ASCII-only case folding and byte-order sorting.